Case-insensitive comparison of ASCII names is written out again and again: the variable-name keeping, the string lists, the ident code, the hash keys, the timers and the user lists each carry a private helper that does the same job. These should share one routine, so that every place folds case alike and the logic lives in one spot.

In this file, `default_var_keep_name` decides which word operands of /unset, /set, /inc and /dec are variable names. It matches the command word through a local `word_is`. That helper folds only the first argument, A–Z to lower case, and compares it with a literal the caller must already give in lower case. That is fine here, since the literals are "unset", "set", "inc" and "dec". Still, it is one more copy of a helper that exists elsewhere. Some copies, such as the one in the timers code, use `std::tolower`, which depends on the locale. So the copies can disagree on bytes outside ASCII.

I will delete `word_is` and call the shared `text_equal_nocase` from core/text_buffer.h. I do not promote `word_is` itself, because its one-sided folding only works with lower-case literals. Both sides should be folded. Before I rely on the shared routine, I still need to check that it folds ASCII only, without reading the locale. The behaviour for these four words does not change. A test should check that "SET" and "Inc" keep position 1 only, that "UNSET" keeps every position, and that "sett" and other words keep nothing.